Copy Members has nowhere to keep what it reads. The application owns no record of the last member list, so no command can get at it. The application should hold the most recent result for the whole session, with nothing there before the first Copy Members runs.

Today AddInApp owns its parts in a fixed order: templates_, then templatePath_, then environment_. A comment already reserves the first slot for the member store once Copy Members exists. The command context that CommandSet::Context() builds carries only the environment, the platform and the settings, so a command has nowhere to put or find a member list. I will put a commands::MemberStore at the head of AddInApp, as the comment asks, and give it a Members() accessor that returns a mutable reference. The context then gets a pointer to it. I keep the store in the application and not in the command, because contexts are built fresh through Context() and commands have to share state that outlives any one run. The store is an optional, so "no Copy Members yet" differs from an empty list.

Because it is declared first, it is destroyed last, after environment_. That ordering is probably what the comment means. CommandContext defaults members to nullptr, so any other context built without an app still compiles, and commands must check the pointer before using it. A test should pin two things. First, a fresh app's Members() holds no value. Second, what one context writes through members can be seen through the next Context() call.